The bar number printed at the start of each system is sometimes wrong. This happens when the system does not open on an ordinary bar, for example when it starts inside or at a multi-bar rest. It should show the number of the first bar the system actually begins with, counting from the score's starting bar.

Right now DrawSystemStart takes the number from firstLayout->GetSystemBarCounter(1) and adds music->GetStartingBar(). That lookup probably assumes the system's first counted position is a plain bar line. A multi-bar rest that starts the system carries its own counter, and that counter is not reflected the same way, so the label comes out wrong. I want to walk the first staff's draw positions from index 1 up to GetDrawPosCount(). I'll stop at the first kDrawBarLine, or at the first kDrawMultiBarRest that is not IsAutoInsert(). Auto-inserted rests are skipped because they probably don't mark a real bar start. The number of bars completed before the system is then that position's GetCounter() minus one.

If no such position exists, completed stays 0. I clamp with std::max so that a counter of 0 cannot give a negative value, and std::max probably needs <algorithm>. The existing check that number > 1 still suppresses the label for the first bar. A test should cover a system that opens with a user-placed multi-bar rest, one that opens with an auto-inserted rest, and an ordinary system, and check the label in each case.